The Firebird client wrapper code does not follow one consistent brace and line-wrapping style. Function bodies open their brace on the same line as the signature. Short guarded statements sit on one line with their `if`. Some calls are wrapped early while others run long. This file and its neighbours, such as the connection code, should share a single layout. That means function braces on their own line, guarded statements on the next line, and wrapping only past a wider line limit. Readers and reviewers would then see uniform code, and future diffs would not mix style noise with real changes. Behaviour must stay exactly the same.

Right now every function in this file opens its brace on the signature line. That covers `Master`, `StatusText`, `ThrowStatus`, the `FbAttachment` and `FbTransaction` members, and the two `__lsan_default_*` hooks. The `if (!text.empty()) text += dbmsg::ErrorLineJoin;` guard in `StatusText` sits on one line. The `startTransaction` call inside the `FbTransaction` constructor is wrapped onto a second aligned line, although it would fit in a wider limit. The connection code has the same habits: one-line `if ... return;` and `if ... throw` forms, and an early-wrapped `attachDatabase` call. The cause is probably a formatter configuration, or the lack of one, that keeps attached braces, allows short ifs on a single line, and uses a narrower column limit.

I want function-definition braces on their own line, and every guarded statement on its own line even when it is short. I also want a column limit wide enough that the `startTransaction(&status, sizeof kReadOnlyReadCommitted, kReadOnlyReadCommitted)` call fits on one line. Control-flow braces such as `try {`, `while (...) {` and `if (port != 0) {` stay attached, so the rule is specifically about function bodies. I could hand-edit only the lines that bother me. Applying the rule mechanically across every file touched is better, because a partial pass would leave the mix in place. Lambdas passed to `EndInterface` stay on one line, since they are short, and the `__lsan_default_suppressions` string concatenation keeps its layout.

The edge cases are about meaning, not looks. Moving `text += dbmsg::ErrorLineJoin;` under its `if` must keep it as the single guarded statement, and the same holds for the `return` and `throw` guards elsewhere. No braces are needed, but nothing may slide into the guarded body by accident. The `extern "C"` hooks are reached by name from the sanitizer runtime, so their names, linkage and return strings must not change. Only their brace placement moves. The other wrapper and connection sources need the same treatment, and any formatter configuration in the project probably needs updating so the style holds.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including any leak-sanitizer runs that depend on the two hooks still being found. A useful check is that a formatter run over the tree produces no further changes once the configuration matches.